When a parametric system's general case fails at some parameter value that the current drawing logic would pick, the system window should draw the general case at a value where it really holds, such as a = 1. It should also label the first case in the selector with that value, e.g. "a = 1 (caso general)". The triangle formed by x = 0, y = 0 and ax + y = 1 is a case that fails today.

The system window lists the cases of a parametric system in its cases combo box, and the first entry is the general case. For drawing, the canvas needs concrete numbers, so the general case has to be evaluated at some value of the parameter. For x = 0, y = 0, ax + y = 1 the configuration is a triangle for every a except a = 0, where the third line becomes parallel to the x axis. If the chosen value lands on an exceptional value, probably 0 here, the canvas shows something other than the general position. So I need to pick a value that avoids every special value found by the analysis and show that value in the label.

The test should pin the behaviour down for this system. After analyse and processEvents, the text of item 0 should read "a = 1 (caso general)" and canvas.system()->position should be Position::Triangle. The existing checks on the earlier four-case system must still pass.